When one request keeps a register busy, say a long receipt or a register that is slow to answer, every other request for that register waits behind it with no limit, and its HTTP client just hangs. I want a bound on that wait: a request that has not started within a set number of seconds is answered 503 "Register busy" with nothing sent to the register, and its idempotency key is free to be sent again. The bound should be settable with --queue-wait on the command line and in the configuration file, defaulting to 120 seconds.

Today `RegisterLink::enqueue` pushes the item onto `items_`, wakes the worker thread and then blocks on `result.get()`. Nothing bounds that wait. A request queued behind one that is stuck on the serial line holds its HTTP connection open until everything ahead of it finishes. The client cannot tell whether its request is waiting, or whether it is safe to give up and try again.

I will give `RegisterLink` a `queueWait` duration and wait on the future with `wait_for` rather than `get`. If the outcome is not ready in time, I take the mutex and look for the item in `items_`. If it is still there, it has not started, so I erase it and return a 503 problem marked with outcome "not done". If it is gone, the worker has probably taken it in the meantime. Then I fall back to `result.get()` and return its real outcome, however long it takes. I will not cancel a request once it has started, because by then bytes may already be on the wire, and the journal's promise is that a half-sent request gets reconciled, never repeated or abandoned. Reconcile items skip the timeout completely, since they have to finish.

The journal needs care. The row for the key is written before the request is queued. If I leave that row in place, a retry with the same Idempotency-Key would find a recorded request that never ran. So when the item is taken out unstarted and has a key, I call `journal_.drop(key)`. Afterwards, asking for that request by key should give 404.

On the settings side, `queue-wait` becomes a key accepted by `apply`, limited to 1 through 3600 seconds. The error reads "expected seconds from 1 to 3600". `--queue-wait` joins the set of known options, the usage text lists it with its 120-second default, and `main` passes `std::chrono::seconds(settings.queueWait)` to each `RegisterLink`.

For tests, both parallel-register tests need a second emulator. I will move its setup into a fixture helper, `SecondRegister`, which links it as COM2 and is reset in `TearDown` after kasd. `RegistersWorkInParallelBehindTheToken` starts kasd with `--queue-wait 1`. While the first register is held, a third sale on it with key "behind" has to come back 503, and `/v1/requests/behind` has to be 404. I will also add kasd's stderr to the failure messages, so a timeout can be diagnosed.

I also want to check that the default bound does not break ordinary load. So `ClientsAtOnceGetEachReceiptOnce` will run on two registers: four clients each send 25 sales, alternating between registers. Each client's receipt numbers must rise per register. Each (register, number) pair must be unique. Each register's `lastSaleReceipt` must advance by half the total, and "Батон" must appear that many times on each tape, so every sale is printed exactly once. The later same-key part then measures against the first register's count at that point. Finally, `UsageAndExitStatus` gets cases from a written config file (an unknown 'speed' on line 4), an unreadable config, a port given twice, `--queue-wait 0`, and an unreadable token file with exit status 1. This pins down the new validation together with the existing errors around it.